Choice parameters are not written the same way across the editor. The wobble shape and wobble sync/free buttons go through a helper that is private to one file and snaps the index to its range. The source toggle sets a raw normalised 0 or 1 instead. Every click that changes a choice should be written the same way, as a plain host-notified value change with no change gesture.

Today this file has a private writeChoice in an anonymous namespace. It looks up the parameter and takes its normalisable range. It snaps the float index to a legal value, converts that to 0..1 and calls setValueNotifyingHost, with no begin/end change gesture. WobbleShapeButton::mouseDown uses it to cycle the shape with (currentShape + 1) % 3, and WobbleSyncFreeButton::mouseDown uses it to flip between sync and free. Elsewhere, writeSource writes 1.0f or 0.0f straight onto the source parameter. That is only right while the source range maps those indices to those ends, and the enum is never involved. Because the helper is private, it cannot be reused there.

I will move writeChoice into the quillomatic namespace next to parameterValue and have it take the AudioProcessorValueTreeState and an int index. Callers then pass ints instead of floats. Both buttons here call it, and writeSource uses it with Source::sidechain or Source::input. The snap and convert steps stay as they are, so each write should land on the same normalised value as before. A test should check that writing each index of every choice parameter reads back the same index through parameterValue. It should also check that the shape cycle wraps from 2 back to 0.